Articles built from shared parts still carry their links as one encoded ".ref" list per headword. A text shared by many articles therefore has its links stored again in every article's list. The compiler must also keep every part's links in memory until the writer asks for them, then join them into one list per article. Callers hand over pre-encoded bytes that the writer never checks. Links should travel with each text and be stored once per stored text, then joined on read. Bad link lists should make the write fail instead of being written silently.

Right now FileSetOptions::references returns a std::string holding one encoded ".ref" list for the headword at `index`, and FileSetEntry::references is the same kind of string. For writeFileSetFromParts the writer asks that callback per record. The only saving is for an article that is one keyed part it already holds, which shares the list and is not asked. Any article of several parts gets its own joined list, even when every part is a shared text. On the compiler side this is costly. MadeArticle keeps `linksByPart` pointers and `unkeyedLinks` so the list can be joined lazily. The `made` map has to keep each part's `PartMade::references` alive, with the writer's thread reading them through those pointers.

The cause is that references hang off the article and not off the text. Parts are the unit that is stored once, so the links belong with them. I'll give ArticlePart its own references, offsets within `text`, and have writeFileSetFromParts store them once per stored text and not ask options.references at all. The reader then joins them, shifting each text's list by the length of the texts before it. I'll also switch both the callback and FileSetEntry to a plain vector of ArticleReference (pulling in engine/format.h). The writer owns the encoding, so it can check that a list is ascending, non-overlapping and inside its article, and fail the write if not. Keeping the string callback and decoding it inside the writer would work, but it keeps the double encoding and still leaves callers building bytes the writer must distrust.

Edge cases: a part repeated as a known key arrives with an empty text and must not bring a second list. A separator part carries none. An empty list means no references. Sets without a set record still keep none. The FEATURE_REFERENCES and BASE.ref rule ("any record has references") becomes "any text has references", and a stale ".ref" is still removed when nothing has links. The compiler's `made` shrinks to the part's length only, because the links go out with the text the first time it is made.

The parts test should check that the ".ref" count equals the shared texts once each plus every article-own text. It should also check, across page boundaries and in both plain and compressed sets, that each article's references are the parts' lists shifted by the preceding texts. Older tests that hand-built encoded lists will probably need a helper that produces the first-layout ".ref" file directly, so reading the old layout stays covered.